The missile tests repeat what the golden fight in process_sim_test.cpp already covers through its digests. That fight checks where a bolt starts and how fast it flies, the shotgun's pellets and their sparks, and how long explosions, sparks and stray missiles last. The same thing is now checked in two places, so when fixture details change, both have to be updated. The missile file should keep only the cases the fight never reaches, and its header comment should say which cases those are and where the rest are covered. Other simulation test files get the same cleanup.

The missile test file has five fixture tests. The first pins a bolt's muzzle position and speed for both facings and checks that the bolt takes on the shooter's step. The second covers a bolt's hit on a creature and on a wall. The third covers shotgun pellets against a close creature and against a wall: seven pellets of 10 damage, no missile flown, and seven sparks per pellet when a wall blocks the shot. The fourth covers the rocket blast's damage, push and step loss inside walls. The fifth covers lifetimes: a spark that lands, a spark that lasts 40 frames, explosion frames of 3, 3 and 4 ticks, and a missile beyond the margins dropped without an explosion.

The golden fight in process_sim_test.cpp already exercises firing, pellets, sparks and lifetimes on a real map and folds the results into its digests. If the bolt's muzzle offset or a spark's lifetime changed, the fight's digest would change too. So the first, third and fifth tests only pin things a second time, and their hand-worked numbers, like 393216 plus a pixel or the 41st step, cost upkeep without adding coverage. The other simulation test files are being trimmed in the same way. The creature tests drop walking, frags, drops and corpses. The tick tests drop the plain fall search. The map loader tests drop the grid check.

I could trim each test down to its assertions that the fight does not reach, but the three tests I'm removing have none worth keeping. The muzzle tests and the lifetime tests are covered as a whole. In the pellet test, the only part that might seem special is pellets stopping at a wall, and the fight's sparks come from pellets striking walls. So I'll delete those three tests outright and keep the bolt-hit test and the rocket-ray test untouched. The bolt-hit test covers the push and the spark count on a wall, which the fight can't tell apart from other effects. The rocket test checks push values in crowded cells and step loss against items. Neither test depends on the removed ones, because each loads its own map through the fixture.

Some things need care. Helpers in the fixture struct, such as armed and newest_missile, may be left with fewer callers after the removals. armed is still used by the bolt-hit test. newest_missile probably was only used by the muzzle test, so I'll check whether it is now unused, to avoid an unused-function warning in the anonymous namespace. The same goes for calls to make_spark, make_explosion and spawn_missile: if nothing else in the file uses them, I'll check that the includes still make sense.

The header comment has to change along with the tests. It currently lists starts, pellets and lifetimes as covered here. I'll rewrite it to name the golden fight, list what stays in this file (a bolt's hit on a creature and a wall, a description whose explosion has no frames, the rocket blast's damage, push and step accounting), and say that where bolts start, the shotgun's pellets and sparks, and how long explosions, sparks and stray missiles last are in the fight's digests. That way a reader knows where to look before adding a duplicate test.

No new assertions are needed. What matters is that the remaining two tests still pass unchanged, and that the golden fight's digests still cover the removed behaviour. The check on this is the fight itself: a change to muzzle placement or spark lifetime should still show up as a digest mismatch there.